The tabulated data loader accepts any row count up to the int limit, even though the engine reads at most a million rows. A file declaring more should be refused with a clear "too many rows" message instead. Lines that follow the counted rows should not stop a good file from loading. Lone CR and mixed line ends must still work.

Today LeerDatosFDP reads the whole file through lineas(), which turns CR LF and lone CR into LF and splits the text. It accepts a count up to std::numeric_limits<int>::max(), so a count larger than the engine's row limit passes, and the whole file is loaded whatever it holds after the counted rows. I want to check the count against kMaxFilasFDP. The count has to be compared as it will be rounded, so I test above kMaxFilasFDP + 0.5. Then 1000000.6 is refused, 1E+300 is caught, and it never reaches an int conversion. That case gets its own DemasiadasFilas result and message, not the generic unreadable error.

In place of the slurp I read lines one at a time, in 64 KiB blocks. That way the file is read only up to about a block past the last counted row. The hard part is a CR that ends a block. It may be the first half of CR LF, so the reader has to read more before it decides. An empty file should still give an empty count line. The verdict tests pin lone CR mixed with CR LF and LF, junk after the counted rows, and counts of 1000001, 1000000.6 and 1E+300. The large-input test covers CR LF across block edges and one row over the limit.